The sheet factory is still reached through a loose free function, CreateSheet, that comes from a header carrying the old "cui" prefix. Other headers are being moved away from that prefix as part of a wider cleanup. The common-sheet tests, like every other caller, should create sheets through the factory's new home and qualified entry point, so the old header and the unqualified name can go away. The tests must check the same behaviour as before: conditional rows per model, the SelectOFF handling, and plain sheets ignoring conditions.

Today this test file includes cuiSheetFactory.h and calls the free function CreateSheet in four places. The Rows helper builds a "[St_Common]" sheet and collects the first cell of each row. The directive-line test builds the CO sheet for ModelPmr and ModelLmr. The plain-sheet test builds "EACH". Across the project the factory is being regrouped so that creation goes through SheetFactory::CreateSheet, declared in SheetFactory.h, the same way print-layout helpers are now reached through PrintLayout::. Once the old header is gone, this file no longer compiles unless it follows.

The change here is mechanical. I swap the include and qualify each call, and I keep the include list in order, so SheetFactory.h now sits before SheetTestSupport.h. I could add a using-declaration to keep the short name, but the other callers (the document context, the printer, setting sheets and the other sheet tests) all spell the qualified name out. Matching them keeps the code base consistent and makes it obvious where sheets come from. The arguments (reference string and Env(model)) and the Build() step stay as they are, so the behaviour should be unchanged.

No new test is needed. The existing assertions pin the behaviour down: Lmr gives rows a through d, and Pmr gives 6 rows with "p2" at row 2. Row 2 is not multi-select under Pmr, while row 3 stays multi-select under Lmr. A plain "EACH" sheet has 5 rows. These should pass exactly as before. I should still search for any remaining unqualified CreateSheet or cuiSheetFactory.h include before removing the old header.